Two tests spell out the same six-step routine for entering both bounds of a custom date range in the range editor frame: check, type and confirm each bound. The duplication makes the tests noisy and means any fix to how bounds are entered must be made twice. One shared way is wanted.

Today the test DateBoundsOfTheCustomFilterAreWholeDays, and the one that checks a custom date filter keeps the sales of its first day, each click the low bound's Check, type over its Edit with TypeOverWholeDate, press Tab, then do the same for the high bound ending with Return to accept the dialog. The order matters: Tab moves on from the low bound, Return acts as OK. I want that sequence in one place, next to TypeOverWholeDate in the shared test helper header, taking the frame plus low and high date strings.

I make it a template over the frame type rather than tying it to TtvxRangeEditorFrame, because it only needs the edDateRangeLow and edDateRangeHigh members with Check and Edit, and the header probably need not pull in the frame's definition. The callers keep their dialog setup and still return the editor's result, so the tests should pin down exactly what they did before.